Game / New Game is the odd one out among the Game-menu file operations. Save, Save As, Load and Delete go through the saved-game commands, where tests answer for the player through the chooser. New Game instead sits with the options dialog and the side windows, and has its own test hook for running its dialog. New Game should be handled alongside the other file operations, with tests answering its screen the same way.

Separately, when a new game opens and the e-mail and conference windows appear, the keyboard should stay with the main window.

Today `GameScreens::NewGame` does the whole job in the screens class. It reads the new-game offer from the view's folders and startup data, builds a `BeginNewGameModel` with an elite slot from `view.engine().RandInt(0, 7)`, and runs `CBeginNewGameDlg` through the injectable `run_new_game_`. If the player accepts and a game is open, it asks the Yes/No question "Start New Game". After that it resets the league slot, clears the mail and conference windows, and builds its own `SavedGameCommands` from the startup pieces. It then calls `StartNewGame` under a wait cursor and finally calls `view.OpenGame`. Apart from the dialog, all of that is file and league work: it is the same kind of build-and-open that Save and Load already do in the game file commands. Those commands construct their own saved-game machinery, so this class duplicates it.

I'll move New Game to the game file commands and have the main frame bind `cmd::kNewGame` there, next to Save, Save As and Load. The dialog goes behind the existing chooser interface. The chooser gets a method that takes the offered choices and returns the player's `NewGameChoices`, or nullopt on cancel. `SavedGameScreens` implements it by reading the offer, building the model from the offered options and elite slot, running the dialog modally and returning `Choices`. I prefer this to keeping `SetNewGameRunner` with its `std::function` hook. The chooser is already the seam tests use to answer for the player in the other file operations. Tests can also drive the real dialog with `WhenModal<CBeginNewGameDlg>`, so the separate runner, its typedef and the forward declaration of `CBeginNewGameDlg` can all go. The screens header comment should then list only Options and the side windows. The file-commands header comment should name New Game.

The order of events has to stay the same. The dialog comes first, then the "Start New Game" confirmation only when a game is open, and No must leave the current league untouched. Because of that, the confirmation cannot move ahead of the dialog. Clearing the mail and conference windows is trickier. `GameScreens::NewGame` does it before the build, but the file commands cannot reach those windows. I need to check that `FollowGame` resets them correctly once the new league opens. I also need to check that a build that throws still leaves the cursor restored and the view's state refreshed, the way the present try/catch does. `StartupResult& startup()` on the view is still needed by the new code, so it stays.

The focus problem is in `FollowGame`. On a new game it places the windows and sets the mail and conference windows visible according to the view state. Showing those top-level windows can leave one of them active, so keystrokes meant for the main view go elsewhere. After showing them I'll call `frame_.activateWindow()`, but only when `frame_.isVisible()`. A hidden frame, at startup or in a headless test, shouldn't be activated. This only runs on the new-game path. A window that the player toggles later should still take focus as usual. I'll also rewrap the long `conference_->SetGame` line while I'm there.

The test "NewGameSaveAsAndDeleteThroughTheMenu" should switch from `SetNewGameRunner` to `WhenModal<CBeginNewGameDlg>`, typing the coach's name and pressing OK. The second New Game now really shows the dialog before the question, so it also needs a queued `WhenModal` answer. With `PromptAnswer::No` queued, the test should assert that the league pointer is unchanged and that the last prompt's caption is "Start New Game".

A test that the main window keeps activation after a visible new game would be worth adding, if activation is reliable under the test platform.